If a file named "lines" in the working folder exists but cannot be loaded, the line glow texture is missing and nothing gets drawn, so every frame ends up blank. A stray or broken file should not do that. Rendering should fall back to the built-in lines.png so the lines still appear.

Right now lineTexture asks dorvat::loadImg for "lines" with mipmapped linear filtering and cleared alpha. If that call fails, it returns false straight away, and the caller then has no glow texture for any line. The name "lines" is probably looked up in the working folder first. That means one stray or corrupt file there is enough to blank every frame, even though the shipped lines.png would have worked. I'll note in the comment that the failure is printed once; I take that to be loadImg's own reporting, and it still needs a check.

I'll keep the override working because users may want it. The only new step is a second attempt with "lines.png" using the same options, which I'll hoist into a constexpr so the two calls can't drift apart. I'm not dropping the "lines" lookup and I'm not adding a config flag. If both loads fail, the function still returns false. A test should check three cases: a valid "lines" still wins, a broken "lines" falls back to lines.png, and the function returns false when neither loads.